The gaze tracker driver's outage handling misreports in three ways. Right after startup it warns that the tracker has sent no gaze while the subscription is still bringing the first message. Once the tracker is away, it can say it is back merely because the silence timer looks short again, for instance after a reconnect, without any new gaze. And the "dropped the connection" warning can name a later failed reconnect attempt instead of how the connection was actually lost. Warnings and "back" notices should reflect what really happened.

Today the receive thread stamps `last_message_us` whenever messages arrive, and the header describes that field as the last gaze message or when the wait began. In `Query`, the driver goes away when the silence exceeds `kSilenceUs` or a loss was counted, and it comes back when the silence is at or below `kSilenceUs` with no new loss. At startup nothing has arrived yet, so half a second of ordinary subscription delay already triggers a warning. The "back" test only checks how long the silence has lasted and that no new loss was counted. If `last_message_us` is set to when a wait began rather than to a real message, the driver can declare the tracker back before any gaze has come. Separately, `reason` holds both the text of a lost connection and the text of a failed attempt. Lost connections are retried, so the lost text can be overwritten by an attempt failure before `WarnOfOutage` reads it.

I plan to add a `heard` flag in `Shared`, set under the mutex when the first message arrives. Until it is set, the silence limit becomes `kReconnectAfterUs`, the interval after which the connection is remade anyway, instead of `kSilenceUs`. For coming back, I will record `last_message_us` at the moment the driver goes away and require a strictly later value with no new loss. That ties "back" to a real message rather than to a timer that can be reset. I will split the reason into `lost_reason`, written only when a receipt reports a loss, and keep `reason` for failed attempts, so each warning prints its own text.

The timeout test should measure time away from the source's sample time, not from when the query began. The timeout counts from the last message or from the loss, so it should fall between 1.5 s and about 3 s. A test should also pin down that startup does not warn before the first message and that "back" needs a fresh message.